Several process and contract forms each build the same key-entry block by hand: the modality list box from AMODAL at row 3, then "Nº", number, complement, slash and year on row 4. The list-box colour string is also redefined in several places, and the helpers that read a numeric or date field are copied between the processes and contracts code. Copies like these drift apart. I want one shared definition of that key block and of the field readers. Each form must keep today's screen layout, slash position and list colours.

Today this helper header has an AddModalityGet that builds the AMODAL list box at (3, 12). Its box runs to row 14 and column 39, and its colours are hard-coded as "R/W, N/W, W+/W, W/N, W+/W, W+/W, GR+/W, N/W+". The header also defines NumberOf and DateOf inline. These return 0 or an empty base::Date when the field is missing or of the wrong type. The contracts detail code repeats those two readers word for word. Two process readers (a ReadKey and the SRP ReadProcess) rebuild the whole modality list box and the row-4 gets themselves instead of calling the helper. At least three files keep their own kListColours constant with the same string. Nothing ties these copies together, so a change to the hint, caption or pictures would have to be made in every one.

The modality block is not identical everywhere, which is why the forms copied it instead of calling AddModalityGet. The colours differ. One ReadKey uses Names().Text("CCORLIST") and falls back to the constant when that is empty. The SRP form passes CCORLIST straight through. The other key form uses the constant. So I give AddModalityGet a colours parameter that defaults to a single shared kListColours in this header. The callers that read CCORLIST keep doing that at the call site, each as it does now. Whether the SRP form should also fall back when CCORLIST is empty is worth a separate look. The slash also differs: one form draws it at column 8, the others at 9. So a new helper for row 4 takes the slash column as an argument. "Nº" at column 1, the number ("999") at 4, the complement ("@!") at 7 and the year ("9999") at 10 stay fixed.

For the field readers I move NumberOf and DateOf into ui/field_values.h. Both this header and the contracts detail namespace pull them in with using-declarations, so existing unqualified calls keep compiling. TextOf and LogicalOf stay where they are for now. The stray kListColours definitions in other files go away once they use the shared one. The SRP file needs to include this header and qualify the calls with processes::screen.

A test should pin down that each form still places its gets at the same coordinates with the same pictures. It should check that the slash is drawn at column 8 in one key form and column 9 in the others. It should also check that the list box's colours are CCORLIST when set, and the default string when a caller relies on the fallback.